The periods test source does not match the project's automatic formatting, and the table of changes in the all-or-nothing test is declared through an unnamed local struct type. I want the file brought into line with the formatter and that table expressed more plainly, with its columns still documented, without changing what either test checks.

In TablaDeEstados, the chained call that joins the FechaPago results with a comma sits on the same line as the closing SQL string literal. The formatter breaks a member call after a multi-line argument onto its own line, so I move .join(',') down. The result is the same. In CadaCambioEsTodoONada, cambios is an array of an unnamed struct whose three members are nombre, a std::function taking Ids and returning Resultado, and quitado. That unnamed local type exists only to carry the field names, and one of them needed a trailing comment anyway. I replace it with an array of std::tuple holding the same three types in the same order, and put a comment above it naming the columns: name, change, and what another station removed first.

The brace initializers for each row should still work, since each row supplies exactly three elements in that order and the lambdas convert to the std::function. What else has to change is the loop that reads cambios. It probably uses .nombre, .cambio and .quitado, and those need to become structured bindings or std::get, with the same names kept so the loop body reads the same. I also need to check that tuple is included, directly or through another header. No new assertions are needed. The existing ones should pass unchanged for every parameter of PruebaPeriodos.